Our test helpers (the temporary folder, the symbolic-link helper and its skip messages, the loopback mail server) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code an unqualified `testing::` can mean either, so test code needs careful `::testing::` prefixes to reach GoogleTest. The helpers should sit under a distinct name so the two never collide.

In this atomic-file test the fixture holds a `testing::TempFolder`, the planted-name test calls `testing::MakeSymbolicLink` and skips with `testing::kNoSymbolicLinks`, and the mode test skips with `testing::kNoFileModes`. Next to these, the parameterised fixture has to write `::testing::WithParamInterface` to reach GoogleTest. The helpers' `testing` probably resolves to our own nested namespace before the global one, which is why the leading `::` is needed. It works, but one missing `::` gives a confusing lookup error, and a reader cannot tell which `testing` a name belongs to. I could keep the name and add the global prefix everywhere, but that only hides the clash. Renaming our helpers' namespace to `test` removes it, and GoogleTest keeps `::testing`.

The rename has to reach every user: the atomic-file fixtures, the write-failure tests, the SMTP login check and its `LoopbackSmtpServer::Kind` alias, the block-device sysfs fixture, the Qt dialog and program-start tests, and the cellular setup tests. In the cellular setup tests I will also have a shared support header provide the US code page rather than each file defining its own. The support headers that declare these helpers also need the new namespace, and I still need to check the helper sources. No behaviour changes, so the existing tests, with their symbolic-link and file-mode skips, should still build and pass as before. The only check is that every target compiles with no leftover `testing::` helper reference.